Redrawing the task list is slow when there are many tasks. Every redraw builds the due-date text and works out the colour rules for every row before anything appears, so the window stalls after a change or a sort, even though only a screenful of rows is visible. The list should appear as quickly as the visible rows can be drawn. Off-screen rows should be completed in the background without making typing, clicking or scrolling feel sluggish. Each row must still show the same due text and colours it would have shown if it had been built immediately.

Today `frmMain::drawList` calls `addListTask` with `dueMomentText(task)` for each task that is listed. From the way `setColor` works, each row probably gets matched against the colour rules through `Module1::matchRules` as it is added. The canvas's `row(k)` simply returns `m_rows.at(k)`. All that formatting and matching is paid up front for every task, and the canvas reserves room for about a thousand rows. Only the rows in the viewport are needed for the first frame, so most of the redraw is spent on rows nobody can see yet.

My plan is to make the due text and colours lazy. Each row keeps an optional snapshot of the task's due fields. The canvas gets a filler callback from `frmMain`. Reading a row through `row(k)` fills it first, so painting fills exactly the rows in view. Once a paint has happened, a zero-interval single-shot timer fills the remaining rows in slices. Each slice stops after about 4 ms, checking the clock every 16 rows, and restarts the timer while rows remain. I prefer this to a worker thread, because the rows hold QStrings that the GUI reads freely. I also prefer it to calling processEvents inside the loop, which would let redraws reenter the loop that is filling the rows. Taking a snapshot of the fields, rather than keeping the task index, means a later edit or reorder of the task array cannot change what a stale row shows. For the same reason I record the day in `m_listDay` when `drawList` runs and colour against it. A slice that runs after midnight must not colour some rows for a different day than the others. `setColor` and the new fill path share a `colorRow` helper, so both apply the rules the same way.

Making reads fill the row means anything that only needs geometry or identity must avoid `row(k)`. Otherwise a hit test or a search would fill the whole list. `cellRect`, `hitTest` and `rowShown` will read `m_rows` directly. A new `rowId(k)` returns the slot text without filling. `drawList` uses it to find the remembered selection, and `showTask` uses it instead of `rowSlot(row(k))`, comparing against `QString::number(slot)`. Since `row() const` also fills, `m_rows` and the pending cursor become mutable. Other callers of `row(k)` probably still need a look, to decide whether each one really needs the due text.

There is one side effect to keep. `dueMomentText` evidently rewrites a zero month to 1 on the task, so `drawList` makes that change eagerly, before taking the snapshot. That way the stored task looks the same as it did before the change.

The pending cursor `m_firstPending` has edge cases. `setPending` lowers it to the row it marks. `addRow` pushes it past a new row only when the cursor sits at the end, so a row with nothing pending never stalls it. `rowsPending` walks it forward past rows that are already filled. `removeRows` resets it to 1 and stops the timer, so a slice cannot run over rows that no longer exist. Paint starts the timer only if rows are pending and it is not already active.

A test should check the following. After `drawList`, rows are pending. `rowId` and hit testing leave them pending. `row(k)` yields exactly the due text and colours that eager filling gave. Running the event loop leaves no rows pending. `removeRows` cancels any filling still in progress. A zero month is already corrected on the task right after the redraw.